When the other end of a pseudo-terminal closes, the serial port reports a read error on every turn of the event loop. It never ends, so the application spins and burns CPU. The port should end cleanly, the same way it does when a device disappears.

Right now handleError treats only QSerialPort::ResourceError as ending the port, and only while m_port.isOpen(). It ignores every other error on the grounds that open() reports open failures and the failing call reports the rest. A pty whose peer hung up does not raise ResourceError, though. It raises ReadError, and it does so again on every event-loop iteration. Nothing ever closes the port, so we spin. I'll count ReadError as fatal alongside ResourceError and keep the isOpen guard, so an error that comes in after close is still ignored. It then goes through the same path as before, setting m_errorText from errorString() and whatever follows.

WriteError stays non-fatal, because write() already reports it to its caller. I'll update the comment to match. I still need to check that the shutdown path after m_errorText is idempotent, so that a second ReadError queued before the close doesn't signal twice. The isOpen check probably covers that. For a test, I'd open a pty pair, close the master, and check that the port reports its end once and stops spinning. A ResourceError should behave as it does today.